The console logger carries its own private loop for writing a whole buffer to a file descriptor. That duplicates the project's shared file I/O helper, so partial-write and interrupt handling lives in two places and can drift apart. The logger should use the shared write path, and its behaviour on a failed write should stay as it is now.

Today `ConsoleLogger::write` formats the line and hands it to a `write_all` in the anonymous namespace. That function loops on `::write`, retries when it gets EINTR, returns quietly on any other error or a zero return, and drops the prefix that has been written. The only reason `<cerrno>` is included is this loop. The project probably already has a general `file_io::write_all(int, span-of-bytes)` that does the same job, so I will delete the local copy and call that instead. I am not adding a string overload to the shared helper. I will reinterpret the string's data as `std::uint8_t` and pass the pointer and size, which means `<cstdint>` replaces `<cerrno>` and "file_io.hpp" gets included. I still need to check that the shared helper swallows errors rather than throwing or returning a status I would have to handle. A logger has nowhere to report its own failure, so I will note that in a comment at the call site.

For tests, a full line should land on a pipe or file descriptor, and an EINTR or short write should still deliver every byte. A write to a closed descriptor should return without crashing or looping forever.